The progress-line throttling test is flaky. It expects exactly two redraws from a thousand quick updates, but a slow or loaded machine can let more than a tenth of a second pass. The test should accept any count the throttle allows for the elapsed time, while still catching redraws that are not throttled.

The test builds a ProgressLine on an fmemopen buffer, calls update a thousand times in a tight loop, then calls finish. It counts carriage returns and requires exactly two: one draw at construction or on the first update, and the final one from finish. That holds only if the whole loop finishes inside 100 milliseconds. On a slow CI host or under sanitizers, the loop can take longer, and the throttle then rightly allows an extra redraw, so the test fails for no real reason.

Mocking the clock would mean changing ProgressLine, which is more than the flake deserves. I would rather time the loop with steady_clock, from just before the ProgressLine is built to just after the last update. Dividing the elapsed time by 100 ms gives the number of whole tenths. The test then accepts between 2 and 2 plus that number of draws. The lower bound still checks the first draw and the final one. The upper bound still catches a throttle that redraws on every update, since a thousand draws would far exceed it. The newline, "3/3 files" and other checks stay as they are. I also include chrono for steady_clock, and algorithm because std::count is used.